The DeMorgan definition tests compare return codes against bare numbers such as 0, -2, -4 and -51. A reader can't tell what those numbers mean, and any renumbering would break the tests quietly. The tests also repeat checks that belong elsewhere: fixed outcomes, type and name, and parent bookkeeping when parents are added, removed or deleted, all of which are covered for the qualitative base or in the definition-kinds suite. The wanted outcome is that these tests use the named status codes, keep only what is specific to DeMorgan (the cells it computes, its setters and their refusals, copies, type change), and report each refusal case clearly.

The DeMorgan test file currently asserts raw integers for every status: 0 for success, -2 for bad positions or sizes, -4 for out-of-range values, -51 for refused outcome edits and arcs. Those stand for named codes (ZUN_OK, ZUN_OUT_OF_RANGE, ZUN_INVALID_VALUE) that core/status.h provides, so I include that header and compare against the names. The file also checks the type id 82, the name "DEMORGAN", the True/False outcome ids, AddOutcome and InsertOutcome refusals, arc refusals to and from a CPT node, the exact type and weight vectors after AddArc, RemoveArc and ReorderParents, and their sizes after DeleteNode. The header comment already says the qualitative base's behaviour is tested on CAST. I will extend it to say that parent edits and fixed outcomes are covered in the definition-kinds suite, so repeating them here only adds maintenance.

I rename the first test to ThePriorIsTheOnlyColumnOfANewNode and drop everything in it except the prior and its setter. The setter must accept 0.2 and refuse -0.5 and 1.5 with ZUN_INVALID_VALUE, and a refusal must leave the belief at 0.2.

The setters test grows. I fold in the reorder refusals (order too short, duplicate index) and the temporal accessors that have no temporal definition, which return -1 or -1.0. Those are the cases of the separate TemporalAccessorsWithoutATemporalDefinition test, so it goes away. Rather than a long run of EXPECT_EQ lines, I collect each call's code with its expected value in a small local struct array. I loop over it with std::size and stream the index, so a failure names the case; that needs `<iterator>`. The three getters that return -1.0 for weights go in a short loop with EXPECT_DOUBLE_EQ.

One subtlety: the array is built before the checks run, so every refusal runs first, and only then does IsCptValid confirm the cache survived. That is exactly the point, so the order is fine. The existing line that reached the definition through f.net.GetNode(f.d)->GetDefinition()->GetDefinition() becomes def.GetDefinition(), which makes plain that it just fills the cache. At the end I refill the cache and check that a valid ReorderParents({2, 0, 1}) succeeds and invalidates it. That keeps the one bit of reorder behaviour I remove from the parent-edit test.

The parent-edit test is narrowed to what is DeMorgan-specific: the cells. Adding a new DeMorgan parent must double every column unchanged, because it is a cause of weight 0. Removing B, the barrier, must give the hand-worked (a, c, e) columns. The type and weight vector checks, the AddParent and RemoveParent refusals and the DeleteNode size checks are dropped as bookkeeping.

The copy test keeps the prior and cell checks. It also keeps the check that editing the copy leaves the original at 0.1, and that CopyParametersTo carries the prior and the types, but it drops the duplicated type and weight vectors on the network copy. The type-change test is narrowed to what a fresh DeMorgan looks like after ChangeType: no parent types and a prior of 0.5. The outcome ids, the InsertOutcome refusal and the round trip back to CPT belong to the kinds suite. I should confirm there that the round-trip check exists, so the coverage isn't lost.